Several of our plain single-row inserts are still hand-written SQL strings. Each lists its columns once and then binds values to positional placeholders like :x1…:x8. Table names are scattered as string literals. Matching a value to its column means counting positions, and a slip silently writes data into the wrong column.

I want every simple insert, starting with the travel-request list, the trsn counter and the cashier row, to name each column right next to its value, with table names defined in one shared place. The stored rows must stay exactly as they are today.

Today `insert_into_cashier` already builds its row with a column-named writer, but that writer lives under posting and is given the literal "cashier". `Insert_In_TRList` spells out an insert into trlist with eight columns and binds :x1 through :x8 by position. `Update_TR` does the same for trsn with a single :X1. The cashier path shows the better shape, and the same shape is wanted in the reading and trace code for the airfile sequence tables, airfilestkt, traceop and trace. A writer that only posting can include is the wrong home for it, so I move it into the db layer as `db::RowWriter`. I also give the table names shared constants under core, so no file repeats a bare table string.

I am not just renaming the placeholders to descriptive names, as is done for the foretax update in `zeroSaleRows`. An insert has a fixed shape that a writer can produce from column/value pairs, which removes the duplicated column list entirely. Updates with WHERE clauses stay on `db::Query`.

The values and their kinds must not move. In trlist, xdate stays a date, trno and seqsn stay integers, and the rest stay text. `wholeNumberOf(xtr, "GenTr")` still runs before anything is written, so a bad request number fails without a row. Column names are passed exactly as the schema uses them, including mixed case like "XDate" in traceop, which is worth a check against the database's case handling.

A test should capture the statement and bindings produced for trlist, trsn and cashier: same table, same columns, same typed values. It should also confirm that a non-numeric GenTr throws before an insert reaches the connection.